The refresh control still calls the store's last-update-time functions in their old form. Reading the view's last refresh time fills a text parameter in place, and storing it uses an optional error. The store now reports reads as found, not found or failed, and writes need an error to fill. The refresh path has to follow that so it builds again. A failed read must still show the current time and not break the label.

Today startRefresh sets shown to the current time and passes it to readLastUpdateTime, which overwrites it when a stored time exists. Then it calls storeLastUpdateTime with no error argument. The store's other reads have moved to returning StoreRead values, and writes now take a QString& error instead of an optional pointer, so the last-update functions probably follow. I will take the StoreRead<std::optional<QString>> result and use the stored time only when the read is ok and has a value. A failed read and a missing row both leave the current time in place, because the connection has already reported the failure. That matches the existing comment about the store path.

For the write, I pass a local error string that is not used afterwards, since the reason has already been reported. A test should cover three cases for the label: a stored time, no row, and a failed read.